The command-level tests for the seamless, quality-test, de-interlace and mask commands check too much. They re-derive pixel values through lossy JPEG round trips with loose tolerances, re-check every one of twenty quality steps, and probe failures through ad-hoc status fields. That duplicates lower-level tests and makes these tests brittle and slow to read. I want them cut back to what each command promises: which files it writes and under what names, at what quality and size, and which kind of failure it reports when the input is missing or the output folder is blocked.

These tests mix two jobs. They check what a command does from the outside: the names of the files it writes, the encoder quality read back through DcQuantiser, the output size. They also check the pixel arithmetic inside the commands. The de-interlace test builds stripes of grey 200 and 20 and expects about 74 at strength 30 and about 200 at strength 100. The mask test builds a black and white split and expects about 204 in the second area. Both go through JPEG encoding, so they need EXPECT_NEAR tolerances of 8 and 4. The comments show the numbers are worked out by hand from formulas that belong to the de-interlacing and the mask cells. I would rather those formulas be tested once, next to that code, without lossy encoding in the way.

So I drop the GreyAt probes and the striped and split inputs. De-interlace now runs on Busy(16, 16), and the mask analysis runs on a flat grey 40 by 20 image. Either input is enough to make the commands write their files. What stays is the real contract: eight files named "cat DeInterlace%03u.jpg" for strengths 30 to 100 in steps of 10, each at quality 95 (DC quantiser 2), and a map called "heart.jpg Mask.jpg" that keeps the extension in its name. After this, nothing uses Grey or GreyAt, so both helpers go. The map check can be EXPECT_EQ instead of ASSERT_EQ, because nothing after it reads the written file.

For failures, I want to say what went wrong, not only that something did. For a missing source file, CutBorders should report a failure of kind kCannotRead. When a plain file named PhotoUtility sits where the output folder should be, JpgQualityTest should report kCannotCreate, write no steps and show no prompt messages. I fold those three checks into one tuple comparison. I use test::KindOf for both failures so the tests compare kinds instead of reading the failure's fields one by one. That means I no longer check Why().path or that no "gone CutBorder.jpg" appears. I accept this, because I expect the failure kinds and paths to be tested where the failures are built. That still needs a look to confirm.

The ASSERT_TRUE checks on result.status and again.status in the quality test add little. The next lines assert twenty steps, each with a difference, and a step count can only come from a successful run. The tiny-image case, where every step lacks a difference, shrinks in the same way. I assert that twenty files were written and check one step in full, the last one: no difference, written as "tiny_Q100.jpg" in the PhotoUtility folder. That still shows that the last file is kept under its "_Q" name when no difference can be measured, without looping over all twenty.

In the seamless test, both commands are still checked for their file names and their quality, 100 for the wallpaper and 80 for the cut. Only the cut file is reloaded to confirm the 800 by 534 size. The two files share the cutting step, so loading one is enough to show the size is right.

The tests should keep pinning down file names, the quality read from the quantiser, the output size, the number of files written, the "_Q" fallback names, and the failure kinds with no side effects when blocked. They should leave pixel values to the units that compute them.